The editor has to check the cursor's `overlaid` flag itself before asking for the selection overlay to be redrawn on scroll or resize. Stopping the overlay takes two separate steps, repeated in several places. The cursor should own this logic, so callers cannot get it wrong.

Today `NibEdit`'s scroll-bar lambda and `resizeEvent` both check `nibCursor.overlaid` before they call `updateOverlay`. `reset`, `forgetSelection` and `setAnchor` each call `clearOverlay()` and then set `overlaid = false` by hand. If a new path forgets the second step, the next selection is still treated as drawn over the text rather than painted. I'll put that pair in one private helper and call it from all three places. The header comment will say what it means: the next selection is painted unless it is long.

I'll also make `updateOverlay` draw nothing for a painted selection. That lets the editor call it unconditionally, and both guards in `NibEdit` go away. The `updateOverlay` body probably needs an early return on `!overlaid` to honour this, and I still need to check that. While I'm in the fragment loop, I'll read `fragment.position()` once, because it is a tree look-up. A test should cover three cases. Scrolling or resizing with a painted selection leaves no overlay. After `reset` or `setAnchor`, a short selection is painted again. A long one still follows the viewport.